Cached art pictures are drawn back as a textured rectangle through the fixed-function pipeline. That path has to query and restore the bound texture, the texture environment and the current texture coordinates. It also works each corner back from window pixels to the art's own coordinates through an inverted matrix, and costs two triangles per picture. I want a cached picture redrawn with as little per-draw work as possible for a software rasteriser, landing exactly on its own pixels, and leaving the caller's current vertex attributes untouched. Where GL cannot support that, art should still draw correctly as plain triangles.

Today `placeInWindow` finds the window rectangle a picture covers, and also stores an inverse of the affine map plus an origin. `drawPicture` then walks the four whole-pixel corners back through `fromWindow` and emits them with `glBegin(GL_TRIANGLE_STRIP)` under the matrices in force. Before that it saves the bound texture, the `GL_TEXTURE_ENV_MODE` and the current texture coordinates, then switches to `GL_REPLACE`. The route through the inverse exists only so the current matrices can place the quad again. It relies on the round trip landing texel centres on pixel centres. It also uses fixed-function state and leaves the strip as two triangles to set up.

My plan is a small shader program of the cache's own, made on first use by `program()`. The picture becomes a single triangle large enough to cover the rectangle, scissored to `p.x, p.y, p.width, p.height`. Its texel coordinates ride in the vertex's z and w, interpolated without perspective, so no current attribute changes. With positions no longer going through the caller's matrices, the inverse and origin fields of `Picture` can go. That also saves the program from reading those matrices. Reusing fixed-function with a single clipped triangle would still need the inverse and the texture-environment juggling, so I am not taking that route.

The program needs GLSL 1.30. When compiling or linking fails, `m_programFailed` remembers it so GL is not asked again. `draw` checks `program()` before `placeInWindow`, so no texture is built that could never be shown, and the art falls back to triangles. The destructor deletes the program. `abandon` forgets it along with the other GL names and clears the failure flag. Whether the scissor and the bound program get restored to what the caller had still needs a careful look. Tests should pin down that a cached redraw is pixel-identical to drawing the triangles, that current texture coordinates survive a cached draw, and that drawing still works when no program is available.